On a first start, with nothing ever saved, the program opens on a useless location instead of the desktop's own fonts, and those fonts usually sit in subfolders of the system font folder. If a second copy is started with a font file or folder, the running copy only comes to the front and ignores the path. And a folder whose fonts are all in subfolders just shows an empty list with no hint why. The first start should show the installed fonts, a path given to a second copy should be opened, and an empty list should explain itself and offer to include subfolders.

Today `CreateServices` calls `m_options->Load()` and ignores the result, so a fresh install starts from whatever defaults the options hold. `ChooseFirstLocation` reads the first non-dash argument, makes it absolute and cleaned, and opens the folder, or the file's parent folder with that font selected. Only after that does it fall back to the start-up option. The single-instance callback passed to `Claim` only calls `BringForward`, so a path handed to a second launch is lost.

For the first start I rely on `Load()` returning false when nothing was ever saved. I still need to confirm that this is what it reports. In that case I set the last folder to the system font folder and turn on `SetIncludeSubfolders(true)`, because on Linux desktops the fonts live in per-package subfolders. I look for that folder with a static `SystemFontsFolder`. It walks `XDG_DATA_DIRS`, or "/usr/local/share:/usr/share" when the variable is unset, and appends "/fonts" to each entry. It returns the first folder that holds fonts, either directly through `CFolderLoad::EnumerateTexts` or below through `CFolderLoad::HasFontsInSubfolders`. The first existing folder is only a fallback, because /usr/local/share/fonts often exists and is empty. If no folder exists it returns empty and I leave the options alone. Making it static keeps it testable by setting the environment.

For the second copy I split `ChooseFirstLocation` into `CommandLinePath` and `OpenPath`. This lets the same opening logic serve both the command line and a forwarded request. `OpenPath` returns false when the path is empty or missing, and `ChooseFirstLocation` then falls through to the start-up option as before. For a file it returns true even when the font fails to load, because the folder has already been shown. The request has to be passed to `Claim` as bytes, using the path's native form, since file names need not be UTF-8. The single-instance class therefore has to carry a path both ways, and that still needs changing and checking there. The callback brings the window forward, and does nothing more when the path is empty.

A request can arrive while this copy is still starting, before `m_started` is set or even before `m_mainFrame` exists. So I store it in `m_requestedPath` and open it right after `ChooseFirstLocation`. That way the requested path wins over the first location and is not overwritten by it. If several requests arrive during the start, the last one is kept. `std::exchange` clears the member as it is consumed, so it is never opened twice.

The empty-list hint is wired up here, but the logic sits elsewhere. `CFontListController` now exposes `EmptyText`, `OffersSubfolders` and `EmptyTextChanged`, which feed `CFontListFrame::SetEmptyText`. The frame's initial text is set straight away, because the first load may already have told it something. When the user accepts the offer, I check the "IncludeSubfolders" command on the main frame rather than changing the option directly. That keeps the menu state and the option in one place. The main frame's `IncludeSubfoldersChanged` then reaches `OnIncludeSubfoldersChanged`, which reloads the folder. The controller, folder watcher and folder-load listing all change to list and watch subfolders.

Tests should cover several cases. `SystemFontsFolder` should skip an empty fonts folder in favour of a later one that holds fonts, return the first existing one when none hold fonts, and return empty when none exist. `OpenPath` should return false for a missing path and select the parent folder and font for a file. A path forwarded during the start should be opened after the first location and win over it. A first start with no saved options should land on the system fonts with subfolders on.